After I add a record by typing into the species, site, date or comment box, Ctrl+Z in that box only undoes my old typing. It should take back the record I just added, as Ctrl+Z does elsewhere in the window. A box that still has its own unsaved typing should keep undoing that typing first. Enter should also add a record only from the entry boxes, not from other watched widgets.

Today formData::eventFilter runs its Enter handling for every KeyPress on any watched object that gridEventFilter does not claim, so a watched widget outside the entry area can probably trigger an Add. I will limit it to cboSpecies, cboSite, txtDate, txtNum and txtComment. The undo problem comes from how QLineEdit handles Ctrl+Z. It claims the key in ShortcutOverride, so the window's undo shortcut never fires while a box has focus. After cmdAdd_Click, each box but txtNum still holds undo history from the typing that went into the record. So Ctrl+Z rewinds that text instead of undoing the Add.

I could block Ctrl+Z in the boxes completely, but then a user who is halfway through typing loses normal text undo. Instead I will filter ShortcutOverride for the Undo sequence only when the box's line edit reports no undo available. For a combo box that means its lineEdit(). The override then goes unclaimed and the window's undo runs. To make that true right after an Add, cmdAdd_Click resets each box's history by setting its text to itself. That covers both combo line edits, txtDate and txtComment, since clear() on txtComment may still leave an undo step. txtNum already gets a fresh setText. Tests should check that Ctrl+Z in the species box after an Add removes the record, and that Enter adds only from the entry area.